When the storekeeper's lc_messages is set to a language other than English, the server's "cached plan must not change result type" error comes back translated. The session then fails to see it as a stale prepared query. A query over a work table that was dropped and created again with other columns errors instead of being prepared again and run. Detection should work whatever language the server writes its messages in.

Today Session::isStalePlan checks for SQLSTATE 0A000 and then looks for "cached plan" in the message text. The server translates that text according to lc_messages, and the administrator sets lc_messages per role. In Spanish, for example, the check misses the error. SQLSTATE alone won't do, because 0A000 is feature_not_supported and covers many unrelated errors. The source function, PG_DIAG_SOURCE_FUNCTION, is PostgreSQL's own identifier and is never translated, so for this error it reads RevalidateCachedQuery in every language. I'll capture it in errorFrom when a result exists, store it on DatabaseError, and match on it together with the state. The tradeoff is that this depends on a server internal name, which could be renamed in a later release.

DatabaseError needs a field with a setter and a getter. The test should run the drop-and-recreate loop under several lc_messages values, for instance en_US and es_ES. It must reset the role's setting afterwards and attach a fresh session, because a session picks up the role's lc_messages only when it starts.